The evaluation file the window writes names the skeleton extraction method by its designed on-screen caption. A batch-tool run on the same record names it differently, so the two files disagree. The window should name the method, loop direction and keep-disp-increasing option exactly as the batch tool does, whatever the interface language.

Today the language test expects evaluation file designed[3] to contain the method's designed caption. That passes in every language only because the window always writes the designed caption rather than the translated one. The batch tool's ReportHeader builds SkeletonMethod differently. It takes SkeletonMethodName, adds "negative" or "positive", and adds " keep-disp-increasing" when that option is on. So a window run and a batch run on one record label the method differently. I'll give both one naming helper, ExtractionName. It looks the method up with FindSkeletonMethod, uses the row's BatchName and adds the direction and option words. If no row is found, the name starts empty and the direction word is still added.

ReportHeader keeps appending its " thinned lo hi tol" suffix after the helper's result. The window's evaluation writer must call the helper too, and that code still needs a look. The test should check for the exact field ",SkeletonMethod,envelope-force positive," and still require identical files in designed, English and Chinese.